Some command lines do something nobody meant, without any warning. "-dry-run" is read as "-d" and empties the mailbox. "-e$UNSET" gives an empty filter that judges every message the same way. An option placed after the password, such as "--timeout=60", is silently dropped, so the run has no time limit. These lines should be refused with a clear message; a password that begins with "-" must still work. Two more things are wanted. A program started with a standard descriptor closed must not end up writing its output to the server. Exit statuses and the help text must also tell apart a refused STAT, an unanswered QUIT and a filter command that could not be run.

Today `parseCommandLine` reads each flag by its second character. `-d` sets `Mode::Delete` whatever follows it, so "-dry-run" and "-dx" both mean "delete". `-e` takes the rest of its argument whole, even when that is empty, and an empty string still counts as a filter. After the flags the loop records `firstPositional` and returns. Nothing ever looks at the arguments beyond the server, user and password, so an option placed there simply vanishes.

Most of these problems are only visible once the whole line has been read. A blank filter command and a trailing option are two examples. So I add one whole-line check that runs right after `firstPositional` is set. I also add a small `setError` helper that fills `line.error` only when it is still empty, so the first problem found is the one reported. `-d` is different: it is judged where it is read. Any character after the "d" becomes an error naming the flag.

I refuse trailing letters only for `-d`. `-s` keeps ignoring them, because `-sx` only reports and a mistake there costs nothing. For `-e`, "blank" means nothing but spaces, tabs, CR or LF, which covers "-e \t " as well as a plain "-e". For trailing options, I cannot simply reject every later argument that starts with "-", because the password may legitimately begin with one. The check therefore starts at `firstPositional` plus the positional count: three when `passwordSource` is `PasswordSource::Argument`, two otherwise. Everything from there up to `argc` that starts with "-" is refused, with a message saying options go before the server argument. I considered parsing those late options instead of refusing them. That would make the password's position ambiguous, so I do not.

The closed-descriptor problem arises when the program starts with stdin, stdout or stderr closed. The socket then takes one of those numbers, and ordinary printf output goes to the server as commands. At the very top of `mailbroomMain`, before `initAPI` and before anything opens a file, I walk descriptors 0 to 2. Any descriptor for which `fcntl(F_GETFD)` fails with EBADF gets /dev/null opened on it: read-only for stdin, write-only for the others. Going in ascending order means every lower number is already open, so `open` must return exactly `fd`. If it returns anything else, I give up with `kExitUsage`. This needs `<fcntl.h>`, and I should check that errno is available in this file.

Other files split the session outcomes further: `StatRefused`, `QuitUnanswered` and `FilterNotRun` join the existing ones, and the exit constants become `kExitRefused` (4) and `kExitFilterNotRun` (5). Here, `exitStatusFor` sends `StatRefused`, `QuitRefused`, `QuitUnanswered` and `UndoFailed` to 4, and `FilterNotRun` to 5. The help text must match. It should say that status 2 means nothing was deleted, and that status 4 now covers a refused STAT or QUIT, a failed undo, or a QUIT that got no answer. It should also say that 5 stops the walk, while deletions already accepted stand.

Tests should pin down several things. "-dry-run" and "-dx" give the exact "-d takes nothing after it" message, while "-sx" still means Status. "-e" and "-e \t " are refused as empty. An option after the password is refused, but a password beginning with "-" is accepted. When two problems are present, the first error is the one kept. Tests should also cover the new exit status mapping. The existing table entries that expected "-dx" to delete and "-e" to give an empty filter have to go.